When an XML document is rejected, the error message echoes names taken straight from the peer's document. These are the root element's name and the declared encoding. A root name containing a line separator (U+2028 or U+0085) gets through unchanged, and so does a name of a megabyte, so the logged error can be forged or flooded. Peer-supplied text in these errors should have such characters escaped, and overlong text should be cut.

Right now `requireRoot` builds its "Elément racine <%1> attendu, <%2> trouvé." message with `QString::fromUtf8(root.name())`. The iconv converter puts `QString::fromLatin1(from)` into both the unsupported-encoding error and the invalid-bytes error. Every one of these places copies peer bytes verbatim. I want a single helper, `peerText`, to handle all of them, so the escaping and cutting rules live in one place and don't drift between messages. The expected name passed to `requireRoot` is ours, so it stays `fromUtf8`. Doing the cleanup at each call site would repeat the logic three times and make it easy to forget the next one.

The test should fix the exact output. U+2028 inside a name must come out as the literal text \u2028. The C1 next-line character U+0085 must come out as \x85. A 1200-byte name must be cut to 1000 characters followed by " [...]". I check the root cases through `requireRoot` on parsed documents, asserting the full French message. I also declare an encoding 1200 bytes long and assert that the "non pris en charge" message is cut the same way. That shows the converter path goes through the same helper. The invalid-bytes message gets the same treatment, but I would probably need a real encoding plus bad input to test it, so I leave it to the shared helper.